The grid view's accessor for its editable grid has a name that reads as "the grid this view shows". A view can show another view's grid, though, and then it has no grid of its own to edit. The accessor should be renamed so its name says it returns the view's own grid, and every caller updated.

The view's accessor `grid()` returns `grid_` and asserts that `shown_ == &grid_`. The comment says it is the view's own grid, and that a view showing another's grid has none to edit. The name hides that condition. A caller reading `grid()` on a view that displays a borrowed grid would expect the displayed data, but gets the assertion in debug builds and, in release, probably the unused own grid. Only adding a warning comment would leave the trap in place, so I'm renaming the accessor to `ownGrid()`.

The planner's writers (`loadPlan`, `markRescueDuties`, `countPlan`, `showOpened`, `fitToWindow` and the cell edit in `codeChosen`) all modify the plan sheet, so they move to the new name. I also update the rota preview, team overview, export preview and the tests. The read-only `isValid` check in `codeChosen` still calls `grid()`, so I need to confirm a read accessor by that name remains, probably one returning the shown grid. The tests should keep building views, filling the own grid and reading the shown result.